Several tests for the outline path builder check the rectangles they get back one edge at a time, for example only `left()` and `width()`, or only `left()` and `right()`. A wrong top, bottom or height goes unnoticed, and each check spreads over several lines that are hard to compare with the intended geometry. The whole expected rectangle should be stated once and compared in full, with a tolerance. Then these tests pin down the exact placed nibs, segment rects and outline bounds, and they read as the geometry they mean to describe.

Today the sector, begin and extend tests compare returned QRectF values piecemeal with EXPECT_NEAR on chosen edges. In EightySectorsFromAngleZeroAndTheDirectionPicksOne only `startRect.left()` and `endRect.right()` are checked. In ALoneOrCoveringNibIsTheOutlineAndHoldsTheAnchor only `left()` and `width()` are checked. StraightRunJoinsWithPlainLines checks `right()` and `left()` per step and three edges of the whole outline, but never the bottom. Half the rectangle goes untested, so a builder that got the vertical extent wrong would still pass.

I want one tolerant whole-rect assertion. An exact EXPECT_EQ on QRectF is too strict, because these rects come from trigonometry and floating sums, which is why the tests already use a 1e-6 tolerance. I'll use an expectRectNear helper that compares all four coordinates within a tolerance and gives a readable failure. It probably belongs in the shared test header next to the other stroke helpers, which I take to be EngineStroke.h, so this file needs that include. I still need to confirm that the helper exists there or add it, and that it reports which rect and which field failed.

The expected values follow from the setups. The start nib of radius 5 at the origin is QRectF(-5, -5, 10, 10), and the end nib at (10, 0) is QRectF(5, -5, 10, 10). The lone nib of radius 3 at (10, 10) is QRectF(7, 7, 6, 6). Each straight extension from x to x+10 with radius 5 covers only the new piece and its end cap, so QRectF(x, -5, 15, 10). The whole run from 0 to 50 with radius 5 gives QRectF(-5, -5, 60, 10). Each of these matches the edges the current asserts already check, so the change adds constraints and contradicts none. If a new edge fails, that shows a real difference between the builder and the intended geometry.

The other assertions stay as they are: the angle bounds, fill rule, element counts, and the exact `boundingRect()` equality in the begin test. The loop body shrinks to one statement, so the comment about the new piece and its end cap moves next to the loop header. The tests should then pin down the full extent of every returned rect, top and height included, at 1e-6.